Failures from the POSIX process launcher carry only a message, such as the Windows-style text for "not found" or "access denied". Callers cannot tell what kind of failure happened without matching on translated strings. The file layer and the archive layer are gaining a failure kind (not found, exists, denied, no space, other) alongside the message. Starting a program should report failures the same way, so that a missing program, a program that cannot be run, or a failed fork is classified consistently everywhere. The message text must stay as it is.

Right now PosixProcesses::StartWithArguments builds every failure as Status::Error(ErrorText(code)). That covers several cases: a program path that won't resolve or stat, which is ENOENT; something that isn't a regular file or isn't executable, which is EACCES; a Windows tool with no host equivalent; a working folder that won't map; pipe2 or fork failing; and the errno the grandchild writes back through the close-on-exec pipe when exec fails. Each of these keeps the Windows wording but has no kind. The errors module now has ErrorKindOf, which maps ENOENT and ENOTDIR to NotFound, EACCES, EPERM, EROFS and EISDIR to Denied, and so on. It also has ErrnoStatus, which pairs that kind with ErrorText.

The cleanest fix is to route every one of these sites through ErrnoStatus. I could write Status::Error(kind, ErrorText(...)) at each site, but that would repeat the errno-to-kind mapping in a second place. The file code already uses ErrnoStatus through its FromErrno and NotFound helpers, so this keeps the two layers in line. The message stays exactly what ErrorText produced, which matters because users see it. The exec-failure errno read back from the pipe gets classified too. An exec ENOENT or EACCES therefore lands as NotFound or Denied. Other errno values get whatever kind ErrorKindOf gives them, which is Other only for those it does not list. I'm not adding a special case here the way CreateDirectory does for EEXIST, because no launcher path needs one.

A test should start a missing program and a non-executable regular file and check the kinds NotFound and Denied, with unchanged messages. It should also check an unknown tool and a missing working folder, which should both give NotFound. Callers that currently match on the message should probably be moved over to the kind, but that still needs a look.